The main window still drives runs through Win32-style posted messages. Start, progress, end and "check for updates" travel as custom event types carrying untyped wParam/lParam integers, and the window decodes them in an event() override with casts. The run operation and options go across as bare ints and bit words, and progress as pointer-sized integers. This is fragile and hard to follow, and it hides type errors. Runs and update checks should keep their present timing and behaviour, but the data should pass in typed form, with no casting or message numbers in the main window.

Today CVaultmoorDlg overrides event() and switches on custom event types: WM_START_RUN, WM_RUN_PROGRESS, WM_RUN_ENDED and WM_CHECK_FOR_UPDATES. Each one is carried by a CRunEvent with a WParam and an LParam. Initialise posts WM_START_RUN with the operation cast to uintptr_t and the options cast to intptr_t. It posts WM_CHECK_FOR_UPDATES with 1 for the automatic check, and the help menu action posts it with 0. The run window reports progress and its end through the same kind of messages. Impl::StartRun takes an int and a uint32_t, and RunProgress takes uintptr_t/intptr_t and narrows percent back to int. The operation and option values are plain integer constants in the run_operation and run_options namespaces, so each hop through the event system carries no type information at all.

The cause is the emulated message pump. Its one useful property is the deferral: a posted event runs later on the event loop, not inside the caller's stack. I want to keep that and lose the integer packing. Qt's queued invocation does exactly this. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection defers the call and captures typed values. Queued signal connections do the same for the run window's progress and end notifications. I add a public RequestRun(RunOperation, RunOptions) slot on the dialog that queues impl_->StartRun. Initialise calls it, and I connect CMainSettingsPage::RunRequested to it, so the settings page no longer needs a message number to request a run. The update check becomes a queued invokeMethod in Initialise and a queued connection on the menu action, passing true or false directly.

I could connect the run window's signals directly, but that is wrong here. RunEnded deletes runWindow_, and a direct connection would delete the sender inside its own emit. Both connections from CBackupDlg::RunProgress and CBackupDlg::RunEnded therefore have to be Qt::QueuedConnection, and I note that in a comment at the connect site. Queuing them also keeps progress and end in the order they were emitted, which the old posted events gave for free. StartRun still returns early if runWindow_ exists or a quit was requested, so a queued RequestRun that lands during a run is still dropped.

Other code has to follow. CBackupDlg needs the RunProgress(int, int) and RunEnded signals, and its accessors become Options() and Operation(), returning the enum types. CountDownAndApplyPowerState takes RunOptions and hands Bits(options) to ApplyPowerState, which presumably still wants the raw word. The settings page uses RunOperation::kBackup and similar constants. The run_event.h include leaves this file, though the settings page still posts WM_TREE_SELECTION_CHANGED, so that header probably can't be deleted yet and needs a look. The comment in Close that mentions WM_RUN_ENDED should name RunEnded instead.

In RunProgress, the check percent >= 100 && resultCode != 0 keeps the same meaning now that both values are int. I should confirm that nothing ever produced a result code that depended on the wider type.

For tests, the backup dialog test's parent recorder should connect to the new signals with queued connections, the same way the main window does. Then the tests should assert the progress percentages that arrive, and that exactly one end notification comes after the last progress. At the main window level, a run started from the settings page and an automatic or manual update check should each still happen asynchronously, after the triggering call returns. Ending a run, including a run-again, must not crash from deleting the window during its own signal.